Both front ends, Win32 and Qt, keep their own copy of the same group of command objects: system proxy, browser launch, selection, list download, proxy submission and website. Each also declares its own `TamberlyHandlers` struct of references to them, and each repeats the same long list of includes. Adding or renaming a command means editing the same thing in several places per platform. The window should take the application's commands as one shared unit, so that both platforms wire the window's events the same way and the list lives in one place. What the menus and buttons do must not change.

Today the Win32 window keeps a `std::optional<TamberlyHandlers>`. `forwardTo` emplaces a struct of six references into it: systemProxy, browserLaunch, selection, download, submission and website. `Tamberly::command` dispatches each menu ID through that optional, and `WM_TIMER` with `kTimer1` calls `download.Timer1_Timer()`. The header forward-declares all six classes and defines the struct. The application class owns the six members one by one, plus `m_proxylist = "Label1"`. The Qt side has the same struct, with `CheckCommand& check` added. So the same grouping exists four times, twice as members and twice as a reference struct.

The cause is that nothing names the group itself. I plan to add a `Commands` aggregate, reached through "net/commands.h", that owns the six commands and keeps the same member names. The window would then hold a `Commands*` that `forwardTo(Commands&)` sets. Because the member names stay the same, the dispatch switch only swaps `m_handlers->` for `m_commands->`. I considered keeping a reference struct and only moving it to a shared header. That would still leave the application listing and wiring six members, so a single owning object is simpler. The optional becomes a plain pointer defaulting to `nullptr`, and the `<optional>` include can go. The `if (!m_commands) return;` guard in `command` and the `&& m_commands` check in `WM_TIMER` keep the old behaviour for events that arrive before `forwardTo`. That matters because the window exists and may pump messages before it is wired.

On Qt, the proxy check does not belong with the commands. It must stay the last member so that a running check is abandoned before anything it reports to is destroyed. So Qt's `forwardTo` takes `CheckCommand&` as a second argument and stores `m_check` for the `modelAboutToBeReset` hook. Win32 has no check, so its `forwardTo` takes only the commands. The `m_proxylist = "Label1"` string drops out of both application classes and probably moves into `Commands`, since the commands that used it now live there. I still need to confirm that in the new header.

Edge cases: the stored pointer must not outlive its target. Because `m_window` is declared before `m_commands` in the application, the commands are destroyed first, and a late timer or command message could reach a dangling pointer. Under the old design the window held references to the same objects, so the hazard is no worse, but the shutdown order deserves a look. `Commands` must also be built after the window it is constructed over, and that ordering is kept. The quit case still falls through after `endProcess()`. That is harmless because it is `[[noreturn]]`, and I leave it as it is.

Other work: the application constructors on both platforms must build `Commands` and call the new `forwardTo` signature. Stale includes should be cleaned up, and in the Win32 app header the include order is tidied. Tests should pin down that each menu ID still reaches the same command method, that the timer still drives `download`, and that events before `forwardTo` are ignored without crashing.